The export engine does not notice when the file it reads shrinks, grows or is replaced during a job. It writes whatever it happens to read, or fails with the generic "diger" error. In that case it should stop with its own error, shown to the user as "disari.hata.kaynak_degisti", with the file name as detail.

The export header also exposes the CSV writer, output files and temporary-file handling to every module. Error codes and write modes are loose strings, and jobs inspect the concrete source type. Callers need a smaller, typed interface.

Today every job learns what it is reading by calling `Kaynak::kayit_kaynagi()`. When that returns a record source, the job picks "ham", "kod" or "coz" through the string-returning `kip()` and `yazim_kipi()`. It then drives `CsvYazici` itself, which has a separate overload for record strings, views, `HamParti` and a whole `aralik` of records. Protected paths come from the free function `kaynak_korunanlari`, which again digs out the index. Splits by rows and merges are not sources at all; they go through `CsvYazici::aralik`. Error codes are a `std::array` of strings, and `DisariHatasi` carries a `std::string` code, so a typo in any comparison compiles silently. Nothing anywhere asks whether the source file changed after the index was built.

The missing check is the real bug, but the downcast structure makes it awkward to fix. Each job would need its own "did the file change" call and its own handling of a short batch. I would rather move that knowledge into the sources. `Kaynak` gains four virtual members. `kip(bicim)` defaults to "coz" for decoded rows. `yazim_partileri(kip)` hands out the header and then batches already shaped for that mode. `korunanlar()` names the file a job must not overwrite. `degismedi()` is called once every batch is read. A job then only writes what it is handed and calls `degismedi()` at the end, and the `kayit_kaynagi()` downcast and `kaynak_korunanlari` can go.

Row ranges become a real source, `AralikKaynagi`, holding a `dizin::Dizin` reference, a half-open range `bas .. son-1` and an optional header record. Views of the query engine become `gorunum_kaynagi`, which owns the page cursor over `sorgu::Sorgu`, so `sayfa_sirasi` is no longer public. A forward declaration of `sorgu::Sorgu` keeps the header free of the query include. The source must be dropped before the `Sorgu` is closed, and that ordering belongs in the comment. The writer, `CikisDosyasi`, `GeciciDosyalar`, `gecici_ad`, `csv_sonucu` and the batch struct (now `Parti` with a `Tur`) move into an engine-internal header, leaving only `struct Parti` and `PartiDizisi` declared publicly.

Error codes and write modes become `HataKodu` and `YazimKipi` enums, with `metin()` and reverse lookups that return an empty optional for unknown text. That keeps the interface keys ("disari.hata.<text>") stable while making comparisons type-checked. `HataKodu::iptal` sits in the same enum even though it is not an error. `DisariHatasi::what()` stays the code's text, so log lines do not change shape.

Edge cases need care. A header batch carries `sayi` 0 so it does not count as a data row. A header record the file no longer holds yields no header batch rather than an error. A batch that comes back shorter than the index promised must raise `kaynak_degisti`, while a record number outside the index stays "diger". `degismedi()` translates `dizin::KaynakDegisti` into the export's vocabulary, with only the file name as detail. Callers comparing `kod()` against strings, the interface translations (which need the new key), and tests that built `CsvYazici` directly all have to follow. Those tests probably switch to the internal header.

Tests should pin down several things. Every `HataKodu` and `YazimKipi` round-trips through `metin()` and its lookup, and unknown text gives no value. Truncating, extending or replacing the source file mid-export fails with `kaynak_degisti` and the file name, and leaves the targets untouched. `AralikKaynagi` reports the same mode as `yazim_kipi` for its index and writes exactly the requested range, header first. A job refuses to write over `korunanlar()`.